Two timing problems on the half-duplex RS-485 line need fixing. In local mode the request goes out one byte at a time. On a busy machine the thread can be pre-empted between two bytes, and a station drops a request whose bytes arrive more than 20 ms apart. When an answer is too long for the answer area, the PC sends its NAK at once, while the station may still be transmitting, so the two collide. Local-mode requests should go out without gaps, and a send should count as failed whenever its bytes do not all go out. The NAK for an oversized answer should wait until the line is quiet.

Today `Send` has two paths. In network mode it writes the frame in one call: the telegram plus its checksum, so length + 1 bytes. In local mode it loops over length + 2 bytes. That includes the stale buffer byte after the checksum, which the stations ignore. Each byte gets its own one-byte write, and only the result of the last write decides whether the send succeeded. The existing test pins exactly this: six one-byte writes, and a separate test in which failing the sixth write fails the send. The per-byte loop is the cause of the first problem. Every write is a point where the scheduler can step in, and a gap over 20 ms makes the station discard the request. An early byte that fails is also ignored, as long as the last one succeeds.

The fix is to send local mode in one write as well, of length + 2 bytes, with the flag renamed from `byteByByte` to `localMode` because it no longer describes byte-wise sending. Keeping the trailing buffer byte matters: the test puts 0xAB at `TeleBuffer[5]` and expects "02 05 04 10 1B AB" in a single write. I could have kept the loop and made every byte count, but that still leaves the gaps, so one write is the only real answer. Failure now simply follows that one write's result. The test for the RTS sequence false, true, false stays valid. For failure, the reworked test fails the second write overall, which is the next exchange's only write. It expects `SioExchange` to return 0, and the write count to stay at 2, so no NAK or further write follows. The old last-byte test has no meaning any more, so I drop it. The generic failed-send test already covers the RTS side.

For the oversized answer, `ReceiveTelegram` currently reads the header, sees that the length byte does not fit the answer area, skips the body, and goes straight to `rts(false)` and the NAK. The station is still sending the rest of its bytes at that moment. Before the NAK, I need to drain the line until it has been quiet. Quiet should mean a little over two byte times. At 4800 baud with 10 bits a byte, one byte takes about 2 ms, so a 5 ms total read constant with the interval and multiplier set to zero. The normal read time-out would make the wait far too long.

To do that, the traced line needs a way to set time-outs. The exchange rules also have to carry the usual line time-outs, so that they can be restored after the quiet drain. `CommandSetRules` will fill these with `kCommandSetTimeouts`. The drain should reuse the existing bounded `Drain`, so a station that never stops cannot hang the exchange.

The test queues a 40-byte answer with length byte 0x20. It finds the NAK as the second write and checks that it is 15. It checks that nothing is left readable when the NAK goes out. It also checks that the event three places before the NAK is a read that returned 0: the quiet read, followed by the time-out restore and the RTS switch. There must be exactly two SetTimeouts events, the first with a read constant of 5 and the second with `kCommandSetTimeouts.readTotalConstant`. The test file probably needs "link/PortOpen.h" to see that constant. Answers that fit skip this path entirely, so their timing is unchanged.

One edge case: the quiet wait only runs when the length does not fit. An answer that fits but is wrong already has to be read completely before a NAK, so the line is quiet by then anyway.